Starting the player feels slower than it should when a big playlist has to be opened. Today the playlist file, whether the last session's or one given on the command line, is read only once the window is being built, so the user waits for that read on top of everything else. It should be read while the rest of the start goes on. The playlist shown must still be exactly the right one: the last session's with its saved entry playing, or the command line's items in order. A read begun for the wrong file must never end up on screen.

Right now `main` gathers the arguments only after QApplication has removed its own options, and the shell reads the playlist file itself when the form starts. That read sits on the start's critical path, but nothing about it needs the toolkit. The fonts are already warmed up in parallel through `FontWarmup`, so the playlist can follow the same pattern. Before the toolkit is touched, I read the settings from the default store and use `PlayerMode::StartPlaylist` to work out which playlist file this start will open from the command-line items, the settings and the program folder. Then I begin reading that file in the background with the friendly-names setting. The argument loop moves into a `ProgramArguments` helper so that the early guess and the later real parsing share it.

The guess can be wrong, because a toolkit option might be taken for an item. So the start should only take entries from the early read when it is a read of the file it actually opens. Otherwise it abandons the early read and reads the file again, and a wrong guess costs nothing but that wasted read. I skip the early read when an instance socket is present and `--new-instance` was not given, since a running program will probably take these items. The shell needs a way to be handed the early read. In the test fixture that is probably a `prefetch` pointer that the form's start consults, and this still needs wiring into the fixture and the shell.

The cases I care about are these. With no items, the start opens the last session's playlist, and with `LastTrack=2` the song is b.mp3. When the command line has a plain file followed by an m3u8, the list is the items in order, and the `#EXTINF` name "Two" comes from the early read. The third case is an early read of the wrong file, here list.m3u8, followed by a start that opens the last session's list.

The test counts reads through the reader it passes in. After each matching start the count has gone up by exactly one, so the shell did not read the file twice, and after the first nothing is left pending. For the mismatched case it checks that the early read is no longer pending and that the list shown is the one the previous start saved, which is 1.mp3 and 2.mp3.